The allowed-difference rule for the four swatch properties (qvtcSwatch, qvhcSwatch, qvlcSwatch, qvwrSwatch) has a misleading description. It implies "0: none" comes only from an object the host cannot reach. A reference to no object also reads as none, and the text should say so.

This entry in kAllowedRules lets a get of the four swatch properties read "0: none" when a fault is armed at IDataBase::InstantiateObject, QueryInterface/0x00007703 or QueryInterface/0x00001004. Its description blames only the unreachable object. But "none" is also what the host's reference converter gives for a reference that points at no object. The faulted reading is allowed because it is the same value the normal case produces. I want the description to state that, so anyone reading the rule sees why it is not a violation. The fault sweep now arms every hit alone rather than offering a first-hit-only mode, so this rule probably comes into play more often. That makes the wording worth getting right.

I could split this into two rules, one for no object and one for an unreachable object. I won't, because both give the same value for the same verb, properties and fault points. Only the wording changes. The verb, property list, expected value and fault points all stay as they are, so matching behaviour is unchanged. A sweep run should still count these cases as allowed differences and not as violations.